The user-authentication dialog carries its own copy of the owned-window plumbing: its own window procedure, control creation, font and DPI handling, owner handle, destructor and message loop. Other owned windows, such as the service-message window, need the same plumbing. The copies drift apart and each fix has to be made several times. The dialog should share one common owned-window implementation and keep its current behaviour: Enter/Down/Up moving between controls, closing on "Sai&r" or the close box, and "&Salvar" errors raised from executa.

Today TfrmAutenticaUsuarioWindows keeps several things to itself. It has a static Procedimento, a cria helper, the HWND of its owner and its window, an HFONT, a dpi_ starting at 96, and a hand-written destructor with copy deleted. It also pulls in platform/windows/sistema.h. The service-message window was built on JanelaTransferencia from the download form and had its own GetMessageW/IsDialogMessageW loop. I am pulling the shared part into a JanelaSobreDono base, and the service-message window moves onto it as well. I could derive the dialog from JanelaTransferencia, but that ties authentication to the download code. A neutral base in win/janela_sobre_dono.h is cleaner.

For this dialog I inherit privately, because callers only need executa. The dialog then overrides three hooks. comando(id) handles button clicks. fechar() sets fechada_. tecla(m) keeps the Enter/Down/Up navigation. Destruction, copy deletion, font and DPI handling move into the base, and the base now owns the window and owner handles. kovaIni_, crip_, fechada_ and erro_ stay here, and executa still rethrows what btnSalvaClick stored. The .cpp has to change to match. The constructor calls the base with the owner, caption, size and class. Creation goes through cria, and executa can probably serve messages with serveAte(fechada_) as the service-message window does. Tests should check that the focus moves on Enter/Down/Up, that the close box and "Sai&r" end executa without writing, and that a failing save raises out of executa.